The preview window cannot play anything yet. It shows the asset tree, the totals and the button overlay, but there is no way to play the selected asset, pause it, scrub with the slider or watch the picture follow the position. There is also no way to view or edit the frame-server script behind an asset and test or save it. Previewing should let a user play and seek the chosen asset and work on its script from the same window. Tests need to drive playback on a controlled clock and check whether media is loaded, playing or shown.

Right now the overlay code already needs a few playback hooks. MediaLoaded, PauseForButtons, SeekVideoTo and SeekToSlider are declared as private members. MediaLoaded is a const member function that the overlay calls to learn whether an asset is loaded. Nothing in the header holds a player, a video surface, a position timer or any playing state, so these hooks have nothing real behind them. BuildControls sets up the existing widgets, ends with a handler that stops timer1_, and then it ends.

I want the window to own an AssetPlayer through a unique_ptr. Alongside it go a VideoPicture for drawing frames, a QTimer (tmrTimer_) that advances the position, and flags for isPlaying_, mediaLoaded_ and settingSlider_. settingSlider_ keeps a change we make to the slider in code from being read back as a user seek. MediaLoaded stops being a computed private call and becomes a public inline accessor that reads mediaLoaded_. That way the overlay and the tests read the same state. IsPlaying and AssetShown sit next to it, and AssetShown reads an assetShown_ member that I still need to confirm is declared in the class. The playback methods go in their own source file, and so do the script-editor methods. BuildControls calls BuildPlayback and BuildScriptEditor at its end, which keeps the window file from growing further. A forward declaration of velundra::AssetPlayer is enough in the header, and the window's source file includes formats/asset_player.h. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where AssetPlayer is complete. I need to check that it is not defaulted inline in this header.

For the position clock I take a std::function<double()> through SetPlaybackClock and do not read wall time directly. Tests can then step time by hand and check PositionTick, SetSlider and ShowCurrentPicture deterministically. The other option, driving tmrTimer_ from the test, would tie results to real timing. AskRetry returns a bool so that load failures can offer a retry, and a test will probably want to stub that too.

For the script editor I store scriptPath_, which is empty until a script is loaded, plus the two buttons that write it: saveNewAvs_ and temp_. WriteNewAvs returns success so that TestTemporaryScript and SaveScript can report through ScriptMessage. The edge cases are saving when no script path is set, pressing the slider while playing (SlidePressed has to pause, and SlideMoved then seeks), and ReSetPreview clearing the media state when the selection changes. The playback_rules.h header is included, probably because it supplies VideoArea for videoArea_, and I still need to confirm that.

Tests should pin down a few things. Play followed by clock advances moves the slider. Pause keeps the position where it is. MediaLoaded is false before any load. Slider moves made by the code do not trigger a seek. ScriptPath stays empty until a script is loaded, and saving writes to that path.